When the ADR window is activated, the class code label's font size is taken as the base for later scaling. If an earlier long code has already shrunk that label, the shrunk size becomes the base, and codes look permanently smaller. Activation should always start scaling from the same base size, whatever was shown before.

At the moment FormActivate reads lblKlasKod's current point size into m_classCodeFontSize. That label's font is changed when a long class code has to fit, so if the window is activated after such a code was shown, the reduced size becomes the base. Later scaling then starts from it, and the label stays too small. The base has to run the other way. m_classCodeFontSize is probably set once, earlier, to the designed size, so activation should write that size back into the label rather than read from it. I keep the label's other font attributes and change only the point size.

I still need to confirm where m_classCodeFontSize gets its first value, and that the code doing the scaling later in activation reads it after this reset. A test builds the window twice, once with the label shrunk by eight points before show() and once untouched, and checks that ClassCodeFontSize() gives the same value after activation in both cases.